The mix-change dialog's tempo field has its own copy of the tempo rules: its range, its field length and what the spin buttons do. The tempo dialog has these rules as well. Two copies can drift apart, so the same tempo could be typed or stepped differently in the two places. The mix-change dialog should take its tempo length and spin stepping from the same place the tempo dialog uses. Its button labels should also come from the same shared code as the other dialogs, so that every dialog shows the same OK, Cancel and Help texts, whatever the language.

In the mix-change dialog, the tempo line edit gets its maximum length from MixChangeInput::TempoLength. The TSpinField behind the up/down buttons steps through MixChangeInput::TempoStep, which keeps the value within 1..400 and leaves an empty or unreadable field alone. MinTempo, MaxTempo and TempoLength also live in that namespace. The tempo dialog already has the same rules, so the two copies can drift. I will have the field use TempoInput::FieldLength, and TempoInput::StepField for both spin directions. Then MixChangeInput drops the step function and the three constants, and its header comment points to the tempo dialog's rules. ValidTempo stays in MixChangeInput because the ticked-row rule belongs to this dialog. I still need to check that nothing else uses the removed constants. The bounds check inside ValidTempo probably used MinTempo and MaxTempo, so it has to use the shared range now.

ApplyLanguage reads DLG_000 by hand and sets OK, Cancel and the Help tooltip. I will call ApplyDialogButtonTexts for those three buttons, as the repeat-count dialog used to do for its two. Clear still gets entry 6 from DLG_000, and only when the helper reports that the section was found, which matches the old guard. The DLG_MIX_000 part does not change. FormActivate sets CloseAllowed = true. That flag seems to be handled by TCheckedDialog now, as the repeat-count dialog drops it too, so I will remove it here, though I should confirm that the base class really sets it.

SpinRepeat.h moves from app/ to settings/, so the include changes with it, and TempoInput.h gets included. For tests, the existing MixChangeInput case should call TempoInput::StepField. It must pin that 400 plus 1 stays 400, 398 plus 3 clamps to 400, and 1 minus 1 stays 1.